Several test helpers and the command-line input reader each carry their own copy of the same "open in binary, fread in chunks, append, close" loop. We want one shared way to read a whole file into a string, so that file reading behaves the same everywhere and the copies stop drifting apart.

In this test file, readFileBytes first checks std::filesystem::is_regular_file and returns an empty string for anything else. The comment explains why: a device such as /dev/full reads as an endless run of zeros. After that check, the function runs its own fopen/fread loop with a 64 KiB buffer. The same loop sits in the testing support code, in two readBack helpers (one with a 4096-byte buffer), and in a readFile helper. The CLI's readInputFile has a longer variant that reports progress. Now that fileContents exists in lorvane/util, I include it and let readFileBytes delegate to it.

I keep the regular-file guard here and do not fold it into fileContents. That helper is also used on the process output files in runProcess, and only this caller probably hands it device paths. So the early return stays, returning empty braces. The endless-zero case is the edge that matters. A test should confirm that /dev/full still gives an empty string and that ordinary files still come back byte for byte.